Scaling video pictures to the output size and pixel format currently goes through a band-splitting scaler that runs on several cores. It carries its own type, a determinism test, and extra swscale and buffer entry points in the loader, all for one step. I want that step back on a single plain swscale context per output stream. Crop, pad and pixel-format conversion must behave as before, and the code and library surface should get smaller.

Today SetupScaler resets ost.Scaler and, when the source and destination sizes are positive and the format is known, builds a PictureScaler from the source and destination size and format, SwsFlags and CoresOfRun(). OutputVideo then calls Scaler->Scale(formatted, scaleTarget). I will keep the surrounding logic unchanged: the VideoResample test, PicturesUnusable, the positive-size and AV_PIX_FMT_NONE guard, and returning kCannotGetResamplingContext when no context comes back. The scaler itself becomes one sws_getContext call through SwScaleHlpr, held in a SwsContextPtr so freeing it stays automatic. sws_scale needs a slice height that Scale used to work out for itself. I will store srcHeight, the cropped height and not the raw frame height, in a new ResampleHeight member next to the context. OutputVideo then passes it along with the data and linesize arrays. I choose sws_getContext over sws_getCachedContext because SetupScaler already resets and rebuilds the context whenever the input geometry changes.

Several other things have to go with it. The PictureScaler include and member leave the stream state header, and the PictureScaler sources probably need to come out of the build. The test that compares one-core and four-core pictures no longer means anything, so I drop it. The loader entries only that scaler used can go: av_opt_set_int, av_buffer_alloc/ref/unref, sws_alloc_context, sws_init_context and sws_scale_frame. BufferUnref and BufferPtr go too. Before removing each one I still need to check that nothing else calls it, and whether CoresOfRun keeps other users. The remaining tests should show that a cropped, padded 4:2:2 to 4:2:0 conversion still gives the expected picture count and size.